The Moves and Evolutions window hard-wires its two teaching tabs, Egg Moves and Tutors. It names each page, connects each page's own edited signal, hands each page its share of a species load, clears each page, and spells out the tab widget's accessible name as a fixed string. Adding another tab of moves beside the evolutions means touching every one of those places, and the accessible name can drift from the real tabs. The window should treat the tabs beside the evolutions uniformly. Adding a tab should be a matter of the tab itself, with titles, accessibility, loading, clearing and pending-edit tracking following automatically.

Today MovesWindow owns two typed pointers, eggMovesPage and tutorsPage. It builds them in the constructor and adds them to tabMoves with literal titles. It connects EggMovesPage::eggMovesEdited and TutorMovesPage::tutorsEdited to updatePending. It sets the accessible name to "Evolutions, Egg Moves and Tutors". showTeaching knows how to unpack load.eggMoves, including the "This record has no egg moves of its own." fallback, and how to unpack load.tutors. clearMoves calls each page's clear function. wireToController passes {this, eggMovesPage, tutorsPage} to addPages. So the window carries each tab's details, and every new tab costs edits in five places.

I want a MovesTab interface that extends EditorPage. It gives a tab's widget(), its tabTitle(), showFrom(load, game), clearTab() and whenEdited(callback). EggMovesPage and TutorMovesPage derive from it instead of EditorPage directly. The egg-move unpacking moves into EggMovesPage::showFrom, and the tutor unpacking into TutorMovesPage::showFrom, which takes the game the window used to pass as m_game. whenEdited wraps each page's own signal, so the window no longer names the signals. A factory, makeMovesTabs(parent), returns the tabs in order, and the window keeps them in m_tabs. I could have kept the typed members and simply added a loop, but then the window would still include both headers and know both types. A generic list is what actually lets a new tab arrive without touching the window.

The accessible name must be built from the titles. It starts with "Evolutions", puts ", " before every tab but the last, which gets " and ", and strips the '&' mnemonic from each title. With Egg Moves and Tutors this gives back exactly "Evolutions, Egg Moves and Tutors". With a single tab it would give "Evolutions and X", which reads fine. I also need to check that tabMoves still gets the Evolutions tab first, so the keyboard mnemonics &E, &M and &T stay as they were.

wireToController builds a vector of EditorPage* starting with this and appends m_tabs. That works because MovesTab* converts to EditorPage*. The header forward-declares MovesTab and drops the two forward declarations and public members. The tests reached into moves->eggMovesPage and moves->tutorsPage, so they have to find the pages with findChild<app::EggMovesPage*>() and findChild<app::TutorMovesPage*>(). That works since each page is parented to tabMoves. I still need to check that makeMovesTabs parents them that way and that nothing else uses the removed members.

The existing tests should keep passing unchanged in behaviour. The egg list shows Dratini's moves, Add is disabled when the table is full, tutor boxes carry accessible names, and editing in either tab still marks the window pending. A test should also pin down tabMoves' accessible name, so the built string keeps matching the old fixed one.